Note events carry their kind as a bare integer, 1 for note-on and 2 for note-off. That meaning is written down only in a comment on the event struct, and the sequencer tests repeat the raw numbers everywhere. Examples are framesOf(1, 36), h.kind == 1 ? 127 : 0 and EXPECT_EQ(h.kind, 2). A reader has to remember which number means what, and a typo gives a test that still compiles but checks the wrong thing. The tests should say "note on" and "note off" by name. The values the editor reads over the wire must stay exactly as they are.

Today the sequencer tests check the kind of each heard event against literal integers. framesOf takes a kind as its first argument and gets 1 or 2. The velocity check chooses between 127 and 0 with h.kind == 1. The stop test expects every heard kind to be 2, and the restart test expects the first to be 1. Nothing in these tests explains the numbers. The only key is the comment on NoteEvent::kind, "1 note on, 2 note off". The same literals also show up in the synth's noteOn when it appends to the event ring, and in the notes tests.

The root problem is a meaning kept in a comment and copied by hand into many places. The pattern player is being reworked so that it produces NoteEvent values itself, including note-offs for held notes when it stops. Once that happens, one more place needs the kinds, and a mix-up between 1 and 2 would quietly turn a release into a strike. I want a single named definition, and every producer and test should use it.

I'll put an unscoped enum with int32_t as its underlying type next to NoteEvent, with kNoteOnEvent = 1 and kNoteOffEvent = 2. The field itself stays int32_t, and its comment will point at the enum. An enum class would read a little more strictly, but every comparison against the int32_t field would need a cast, and so would every brace initialiser like {kNoteOnEvent, note, offset, velocity} and every EXPECT_EQ against h.kind. Changing the field's type to the enum is tempting too. But the struct is documented as 16 bytes of little-endian int32 fields for the editor, so I'd rather not touch its declared type. A plain enum converts implicitly, so the names drop in wherever the numbers were.

In this test file the work is mechanical: every kind passed to framesOf, and every kind compared in a Heard check, becomes the named constant. framesOf and Heard probably take or hold a plain int or int32_t, and the implicit conversion covers both. I still need to check their declarations so that no overload or template deduction picks up the enum type differently. gtest should print the enum as its integer on failure, which is fine. While I'm here I'll let the formatter realign the two trailing comments that drifted, the one after play(150) and the one after play(50). The other literals in the project need the same treatment: the synth's append in noteOn, postNoteEvent calls and ring appends in the notes tests, and the pattern player's own note-off events. Any remaining stray 1 or 2 should be searched for.

The edge case that matters is the numeric values. The editor decodes kind from raw bytes, so 1 and 2 must not move. Defining them explicitly in the enum pins them. Also, velocity 0 for note-offs and 127 for these full-velocity note-ons is unrelated to kind and stays as the tests have it.

No behaviour should change, so the tests themselves are the check. Every sequencer expectation should still hold with the names swapped in: frame lists, counts of 128 ons and offs in the first bar, note-offs at offset 0 of the stopping block, and the first event after restart being a note-on. If one starts failing, the cause is a slip in the rewrite and not a real regression. Keeping the ring tests' round trip with both kinds confirms that the names survive being stored and taken back out.